The reverb runs its left and right comb banks one after the other. Each bank works out its own delay-line read positions and interpolation weights, yet for a stereo pair those positions and weights are the same. On the AVX2 path this repeats work that small blocks in particular pay for. I want the two channels' comb banks to be processed together so the shared read positions are computed only once. The output must stay bit-identical at every CPU level.

Today the biquad header offers ProcessRunsSummed, which walks one row of sections and adds each section's output into a sum. CMyReverb calls it once for m_aCombsL and once, later, for m_aCombsR. Inside each delay-type run on AVX2, the read indices and fractional weights are derived from the write index, the delay and the line length. For the left and right combs these inputs probably match section by section, so the whole index computation is done twice. I'll declare a public pair entry point taking two rows, two inputs and two sums. It dispatches to an AVX2 routine when that level is active and otherwise simply calls ProcessRunsSummed on each row, which keeps the portable path trivially correct. The AVX2 side needs a per-pair template, RunPairAvx2, that returns false and touches nothing when the two sections differ in type, delay, line length or write position, or when the run cannot read ahead of its writes. The caller then falls back to the single-section path for that pair.

Sections that do not match must still give exactly the single-row bits. So the paired read has to mix each line the same way ReadEightAvx2 does. The reverb then moves the right-hand comb call up into the pair call, and the right all-passes keep reading afSumR afterwards. A test should run two rows that pair up except for their last comb delay, on different noise inputs, with run lengths cycling up to kMaxRun. At every level it should memcmp each row against that row summed on its own.